When another program holds a lock on the appointments database, every failed look logs its own warning. A monitor checking several times a second floods the log with identical lines. The log should report a repeated failure only occasionally, and the error shown to the user must stay the same.

Today `TerminStore::failed` writes a `qCWarning` with the operation name, path, SQLite text and code on every call, then sets `m_lastError` from `connection::germanReason`. During a long exclusive lock the monitor's repeated calls, like `version()`, each fail the same way, so the log fills with copies. I want to throttle only the logging and leave `m_lastError` and the false return untouched. The key for what counts as "the same" is the operation name plus the error code, not the text. Within a 60-second window a matching failure only bumps a counter. A different failure, or an expired window, logs again. When the same failure is logged again after the window, the message appends how many repeats were suppressed.

Because `failed` is const, the remembered key, a `QElapsedTimer` and the counter must be mutable members in the header. The test should hold an exclusive lock from a foreign connection, set the busy timeout to zero, call `version()` twenty times, and count exactly one warning through a temporary message handler.